Several test files each carry their own private copy of a small helper that runs a step and returns the runtime error number it raised, or 0. The copies are identical in meaning but written slightly differently, and every check of an expected error has to be spelled out as a lambda compared with EXPECT_EQ. I want one shared way to do this in the test support code, used everywhere, with a short assertion form for "this expression raises error N". Then new tests stop copying the helper and failures read more plainly.

Right now the files test defines a free function errorOf that takes a std::function, calls it, catches RuntimeError and returns e.number, and returns 0 if nothing is thrown. The record, printer and number tests each have their own copy, one as a template and one taking auto&&. Callers use it two ways. Most check that a specific error comes out, as in EXPECT_EQ(errorOf([&] { changedir(*kit); }), err::pathNotFound). A few check for 0, meaning "no runtime error". Others keep the number to compare later, after cleanup.

I'll put one helper, test::runTimeErrorOf, in the shared harness header, plus an EXPECT_RUNTIME_ERROR(number, expression) macro for the common case. It has to accept a streamed message, since callers append << c.what or << path. In this file, ChangeDirToAMissingPathChangesTheDriveFirst switches to the macro. The two loops that bind an error number and check it against 0, or a conditional value, keep the variable form through test::runTimeErrorOf. A macro doesn't fit an expected value picked per case unless I pass the conditional in, and the explicit variable reads better there. I'm not adding a "no error" macro. EXPECT_EQ(..., 0) on the shared function says the same thing.

Edge cases matter in two places. The first is the load/show case, where the lambda itself holds an EXPECT_FALSE. The helper must just call the callable, so assertions inside still fire. The second is the record test's child process, which used to map a non-RuntimeError exception to 255. With the shared helper, code starts at 255 and only a normal return from runTimeErrorOf overwrites it, so that behaviour stays. runTimeErrorOf must let other exceptions pass through unchanged for this to work.

Every copy of errorOf goes, and each file needs the harness header, which the numbers test doesn't yet include. No test's expected error numbers change. The existing tests, with their expected numbers unchanged, should show the helper keeps returning the same numbers. I should also make sure the macro's failure message names the expression and the actual error number.